Claiming a long page list through ZELI_MemoryFile::ClaimChecked is slower than it should be, and decoding allocation flags in the ZELI_MemoryFile constructor has the same overhead. Both are plain per-byte loops over the flag vector, but they do not compile into tight loops. Large files go through these paths at load time and on every claim. I want both loops to run as fast as simple byte loops, with the same results and the same exception behaviour.

Both hot loops write single bytes into flags_, a vector of unsigned char. In the constructor, each chunk's allocation bytes come from records and are decoded through ReadAllocation into flags_[first + i]. In ClaimChecked, each page in list is checked against flags_.size() and must equal ALLOCATED. On failure, the CLAIMED bit is cleared on the pages already claimed and a ZELI_FailedException is thrown. Otherwise the byte is set to ALLOCATED | CLAIMED. Because a store through an unsigned char lvalue may alias anything, the compiler has to assume each write can change the internals of flags_, records or list. So it reloads their data pointers and sizes on every iteration. That is the overhead.

The fix that needs no compiler-specific restrict is to read data() and size() into local const pointers and counts once, before each loop, and index through those. Nothing resizes the vectors inside the loops, so hoisting is correct. The bounds check in ClaimChecked still compares against the same size, the rollback loop still walks pages[0..i), and the throw is unchanged. In the constructor, the pointer into flags_ is offset by first for each chunk, and records is refilled by in.Read before the pointer is taken. Tests should pin down three things: a mixed ALLOCATED/free map round-trips through the constructor; a claim list with an out-of-range page or an unallocated page throws; and after such a throw, earlier pages in the list no longer carry CLAIMED.